Turning the ASCII bar in a prize field into a full-width bar is a free function in the prize-table file. Other places (the cell editor, the replay tool's winner list, another in-memory parser) need the same escaping and either call across modules or have their own copy. We want one shared way on the string type so every field that goes into a bar-separated row is escaped the same way.

Today `PrizeFieldText` copies a `tstring` and changes each `L'|'` into `L'\uFF5C'`. `FormatPrizeRow` uses it on the award name, prize name and picture path before joining them with bars. The dialog's `OnCellEdited` and an `inMemory` helper call the same function. The replay code instead uses `StoredWinnerName` for winner names. The rule belongs to the text itself and not to prize rows, so I am moving it onto `tstring` as a const member, next to `Tokenize`. Then the call sites read `item.awardName.WithFullWidthBars()` and lose their dependency on the prize-table header.

Behaviour in `FormatPrizeRow` stays the same. The output is still the award name, then `|0|`, the count, the prize name and the picture path, with bars inside each field replaced. Callers holding a plain `std::wstring` have to wrap it in `tstring(...)` first. I also still need to check that nothing else declares or calls `PrizeFieldText` before I delete it. The header declaration probably has to go as well. A test should check that a field containing `|` comes out with U+FF5C, that a field without one comes out unchanged, and that an empty string stays empty.